Print Setup from the print options dialog ignores orientation. It only picks a printer, shows nothing about orientation and offers copies it never uses. Afterwards the dialog puts its old orientation back. Print Setup should open at the dialog's current orientation, offer only printer and orientation, and keep the orientation the user chose when it returns.

Today frmprintopt::cmdsetup_Click calls ChooseProgramPrinter with no arguments and only looks at whether it returned true. It then calls SetUpFromPrinter, which turns the printer to OrientCode. So even if the printer dialog could change the orientation, the dialog's old OrientCode would put the printer back the way it was. I am giving ChooseProgramPrinter the starting orientation code. It shows the set-up form of the dialog, turns the program's printer as chosen, and returns the chosen code as an optional, with std::nullopt on Cancel. In cmdsetup_Click I take that code and store it in OrientCode before SetUpFromPrinter runs, so reading the printer again keeps the new choice. The other way would be to read the orientation back from the printer, but SetUpFromPrinter applies OrientCode anyway, so the returned code is the simpler source.

A code of 0 means a printer that cannot turn its page. In that case the dialog should start from the printer's own orientation. On Cancel OrientCode must stay unchanged. Every other caller of the old bool form needs updating. The tests should check that the dialog's request starts from the dialog's orientation and uses the set-up form. They should also check that after the choice, OrientCode, the printer's orientation and the orientation list all show the chosen value.